The engine drives the front end through low-level overrides: enabling spin edits, toggling Draw Graph, sensitivity clean-up, and storing data. Each front end has to know when and why to call them. The engine should instead report run events (a run starts, a run ends and how, results are ready, a sensitivity run fails) and let each window decide its own reaction.

Right now this window overrides setSpinEditsEnabled, which just forwards to setSpinsEnabled. It also overrides setDrawGraphEnabled, sensitivityCleanup and storedata. The engine calls these directly, so it has to know the graph window's widgets. I want the engine interface to speak in events: runStarted, runEnded with an engine::RunEnd, sensitivityRunFailed and resultsReady. The window then maps each event to its own widgets. A run keeps the size boxes and the cursor busy, and a failed run disables Draw Graph. The sensitivity failure path resets the active window, size boxes, scale labels and speed bar. resultsReady just calls storedata, because this is the kind that shows a run's results. storedata and setDrawGraphEnabled stay as plain members, not overrides.

The engine's base interface and every other front end have to move to the new event set too. Those other front ends probably include the runner side. I still need to check which RunEnd values count as failure.

Tests should cover three things. After a run that ends in failure, Draw Graph is off and the spins are back on. A normal end leaves Draw Graph as it was. resultsReady fills the table.